The host preset browser test sends Down, Down and Return through XTest. Those keys go to whatever window has X input focus, and nothing in the test gives the plugin window focus first. Without a window manager the keys can miss the preset list, and the test fails depending on the environment. The keys should reliably reach the plugin's list.

Today pressKey only takes the Display and a KeySym. It converts the symbol with XKeysymToKeycode, fakes the press and release with XTestFakeKeyEvent, then flushes. XTest injects at the server level, so the event goes to the focused window. Under a bare X server with no window manager, nothing moves focus to the plugin window when it maps, so the preset browser may never see the keys. I'll pass the plugin's ::Window into pressKey and call XSetInputFocus with RevertToParent and CurrentTime before each key. After that I flush and pump messages for 60 so the focus change is processed before the key arrives. This mirrors what a window manager would do for the window under the pointer.

I set focus on every press, not once up front, because a menu or popup opening after the first Down could take focus. The three call sites pass pluginWindow(). The CLAP GUI test's sendKey helper has the same weakness and gets the same focus step. The test should still show that Down, Down, Return loads the second preset and the host hears it.